Several mark-dialog test fixtures each carry their own copy of the helper that presses a main-window menu key on an editor's stage. The open-mark tests also carry a private copy of the File-menu chooser. The copies are duplicated and can drift apart. I want these helpers written once and shared by every test built on the common mark-dialogs fixture.

UndoAlignTest defines MenuKey(editor, key, modifiers) for its Undo and Redo helpers. The helper takes the editor's DsnStage1 widget, activates its window, because the property window may have been active, then settles and sends the key click. OpenMarkTest has a near-identical copy that always uses Editor("0"). It also has FileMenu, which looks up "File1" and clicks the item with a matching caption. Both test classes already derive from marks_test::MarkDialogsFixture, so the natural home for these helpers is that base class, and the base then needs QTest and the menus header.

Once MenuKey lives in the fixture with the editor parameter, I delete UndoAlignTest's copy. Undo and Redo then call the inherited one unchanged. OpenMarkTest keeps its two-argument MenuKey as a thin wrapper that passes Editor("0"). That wrapper hides the base overload, but it forwards explicitly, so nothing breaks. The existing undo and open-mark tests should pass exactly as before, which is what checks the move.